Loading a large address list costs far more memory than the file itself, because every row holds its cells as UTF-16. Rows are now to be held as UTF-8. Column sorting must follow without turning each cell back into a QString. Sorting a million rows by a column should read the stored bytes directly and still give exactly the same order as before, for both number and text columns. numberFromText must accept UTF-8 as well as UTF-16. textKey must produce keys that order the same way as the sort itself.

Today sortedOrder reads each row through `cell(column)`, which returns a QStringView into the row's UTF-16 string. For text columns it folds every unit into one char16_t buffer. It uses an escape unit of 0xFFFF for folded values from U+FFFF up, then compares the slices with QStringView::compare. For number columns it calls numberFromText on the same view. Both paths assume the row already has UTF-16 at hand.

With AddressRecord storing its nine cells back to back as UTF-8 in one block, `cell()` becomes a conversion that builds a new QString. If I leave the sorter as it is, every key costs a decode and an allocation, which is exactly what the new storage is meant to avoid. The sorter should work from `cellUtf8` instead.

For numbers, everything after the leading blanks that makes up a number is ASCII: sign, digits, point, exponent. So I turn the parser into a template over the unit type and keep one body for both encodings. isAsciiDigit takes an unsigned value so char16_t and unsigned char both fit, and the character literals become plain chars. The one place where the encodings differ is white space. A UTF-8 blank such as a no-break space spans several bytes. So a spaceAt overload for bytes decodes a code point with Utf8Text::codePointAt and reports how many bytes it takes. It refuses a sequence whose length runs past the end of the text, so a truncated tail is never counted as a blank. Converting to QString first and parsing that would be simpler, but it brings back the per-cell cost.

For text, folding and comparing the UTF-8 bytes needs its own rules so that the byte order of a key matches the old case-insensitive order. That includes code points folded above U+FFFF and lone surrogates, which are stored in their three-byte form. I move the item types, the fold and the key building out of this file into SortKeys. That way sortedOrder and textKey cannot drift apart. sortedOrder then only asks SortKeys for number items or a TextKeys object and hands the items and comparator to sortItems. A small generic lambda places the sorted rows back into `order` between `first` and `last`. textKey converts its UTF-16 input to UTF-8 in a QVarLengthArray sized by MaxBytesPerUnit and folds it into a QByteArray sized by MaxKeyBytesPerByte. It then truncates the array to what was written. Its return type changes from QString to QByteArray, so every caller of textKey needs a look.

The order vector can be as long as the whole table, so I reserve it through HugePages before filling it with iota. The argument checks at the top stay as they are. Elsewhere, AddressRecord gains the UTF-8 accessors, and Utf8BlockWriter no longer needs an encoder because the bytes are already UTF-8. Any other code that took a QStringView from `cell()` probably needs checking too, since `cell()` now returns a QString.

Tests should pin down several things. numberFromText should give the same value for a text passed as UTF-16 and as UTF-8, including leading non-ASCII blanks, a multi-byte sequence cut off at the end, exponents, and overflow to infinity. textKey ordering should agree with the case-insensitive comparison, including supplementary characters and lone surrogates. sortedOrder should return the same permutation as before for both kinds and both directions, and leave rows outside the range in place.